The map page has no way to geocode a file of addresses. A user should be able to ask for it from the page itself, labelled "Géocoder un fichier d'adresses". The points that result should then appear on the map with their line, position, label and status. They should also still be there after the page reloads, and it should be possible to clear them.

Today MapBridge carries only two things from the page to the application. PointTaken reports a picked point, and ExportPlaces, if trusted_ allows it, parses ids into PlacesExportAsked. Nothing goes the other way, from the application to the page. I need a new page-to-app request, OpenAddressFile. It is gated by trusted_ the same way ExportPlaces is, and it emits AddressFileAsked, which WebEngineMapView forwards to MapView. For the opposite direction, MapView gains ShowFilePoints and ClearFilePoints, and WebEngineMapView passes both on to the bridge. The bridge keeps the points in filePoints_ and signals the page with a compact JSON array of {line, lat, lng, label, status}. I picked JSON text so the web channel only carries a plain string.

Pushing signals alone is not enough, because a page that loads later would miss earlier batches. So FilePoints() returns the whole accumulated list to a freshly loaded page. Pages that are not trusted get "[]" from it. AddFilePoints appends to the list rather than replacing it, and it emits only the new batch. ClearFilePoints empties the list and signals the page.

Other pieces also need work. MapView needs the FilePoint type and the new virtuals, and the page script needs updating too. The test FakeMapView records the points it receives. Tests should pin down these things: the JSON field names, FilePoints returning the accumulated points and being emptied by a clear, and an untrusted page getting "[]" from FilePoints and no AddressFileAsked from OpenAddressFile.